Visiting the convenience store on the map still plays a single placeholder line ("scene not yet written"). It spends the time slot and returns to the map, but nothing marks the store as visited and nothing counts toward Hinako. Her route needs real content. There should be a first meeting at the till. Each period of the studio's summer should get its own scene, with lighter repeat visits after that. Visits should send the player on to the night, portfolio and dawn scenes at the right hour and stage of the route. The store should close on the map for the rest of the day. Without this, the route cannot be played.

Right now sHinako shows one placeholder line, bumps core::GameState.timeSlot by one and jumps back to "s2wA". It never sets flag::kHinakoMetToday, never touches her affection and keeps no count of visits. Because of that, the map has no way to close the store for the day and the route makes no progress. What it has to become is a dispatcher. It reads the date, the time slot and the route's flags, then either plays a daytime scene in this file or jumps to one of the route's other scenes.

The order of the checks is the real design work. From 823 onward, two late-August cases come first. If the sea trip happened (flag::kHinakoSea) and the portfolio hasn't been shown yet, the visit goes to "sHinakoComiPre". If the portfolio went well but the layout-paper dawn hasn't happened, a morning or night visit goes to "sHinako6w". After that, a zero visit count plays the first dinner. That check comes before the night check on purpose, so a player who first walks in at night still meets her properly. Only then do night visits go to "sHinakoYoru". Next come the route states: the layout paper means the college forms, and a pending dawn means she tells you to come at six. Last comes the "past her" state. That covers three cases: no sea date by 816, the portfolio met badly (value 2), or simply 823 or later. These comparisons assume Date() is encoded as month times 100 plus day, which I should confirm against the date helper.

For the ordinary daytime visit, I want each of the four studio periods to play its scene once and then fall back to a rotating gossip scene. I could add four separate "seen" flags. Instead I'll pack them as bits in one byte flag, hinako::kDaySeen, through small helpers. That saves flag slots and makes the mapping from period to scene easy to read. studio::Now() gives the period: KeysLate, InBetween and Crunch get bits 0 to 2, and anything else counts as the hospital week. The repeat visit picks one of three bits of gossip by Date() % 3, so it changes from day to day without storing anything. I'll cast the OR result back to std::uint8_t explicitly, since the flag is probably byte-sized.

Every exit from a scene in this file goes through one Leave(close) helper. It always sets kHinakoMetToday and advances the slot before jumping to "s2wA". Affection(6) and hinako::kVisits increase only when close is true. The "past her" scene and the "come at dawn" deflection pass false. Those visits shouldn't deepen anything or count as real visits. They still use up the slot and close the store, though. One edge case: the deflection doesn't raise kVisits. That's fine, because it can only happen after the portfolio, and by then the count is well above zero.

Other pieces have to exist for this to work. The route's flag header probably needs kDaySeen, kVisits, kPlush, kPortfolio, kLayoutPaper and kShownHerNight. The night scene gets its own file with first-night, manager and window variants. The chapter registry has to resolve "sHinakoComiPre", "sHinako6w" and "sHinakoYoru". I still need to check that the periods in studio::Now() line up with the date bounds the scene comments assume.

A test should check the following. A fresh save plays FirstDinner at any hour and leaves kVisits at 1. A second visit in the same period plays the gossip scene, not the period scene again. Each period sets its own bit and nothing else. The 816 and 823 cutoffs and portfolio value 2 lead to the "past her" scene without raising affection. The late-August jumps fire only with the right flags and, for the dawn scene, only in the morning or night slot. And every path that stays in this file sets kHinakoMetToday and advances timeSlot by exactly one.